The two window-class name constants in the win32 platform layer use lower snake_case, `application_class_name` and `window_class_name`. That makes them look like ordinary variables or functions and not compile-time constants, which is out of step with the naming convention for constants. They should be renamed to follow that convention. The underlying strings, "VortelinApplication" and "VortelinWindow", must stay the same so that registration, window creation and lookups by class name keep working.

The header declares two inline constexpr strings in namespace win32, one for the application's owner window class and one for the program's own windows. This file uses them in four places. register_window_classes passes them to register_class. unregister_window_classes passes them to UnregisterClassA. create_application_window and create_window pass them to CreateWindowExA. A small separate program also uses the window class name with FindWindowA to locate the "VORTELIN 2.0" splash window and post WM_CLOSE to it. I'm doing a plain rename to the k-prefixed CamelCase form, kApplicationClassName and kWindowClassName. I'm keeping them as constants and not turning them into accessor functions, because constexpr is already the right shape. Only the spelling is wrong.

The string values must stay byte-for-byte identical. An external tool finds windows by class name, and the registration and unregistration calls must still match each other. The header, this file and that helper all have to change together. I'll grep the whole project for any remaining references to the old names, because a missed one is a compile error, not a silent fault. No behaviour changes. The check that matters is that the project builds. A test could also confirm that the splash-closing helper still finds a window created through create_window, which would show the class names line up across both programs.